Opening a database file exclusively fails when the file is read-only, for example with mode 0444. Exclusive opens are refused on such a file, so a read-only database cannot be held against other users. An exclusive open of a read-only file should succeed and report itself as read-only. While it is held, it should keep out shared opens, other exclusive opens and writers. It should itself be refused with the usual "sharing violation" message while another open, shared or writing, holds the file.

Today FinishOpen marks an open's sharing mode with an OFD lock on a single byte, kSharingByte, placed past any database offset. A shared open takes a read lock there and an exclusive open takes a write lock, whatever the access. On a descriptor opened read-only the system refuses a write lock. An exclusive open of a read-only file therefore fails. Its error is probably not EAGAIN or EACCES, so the caller gets the raw system text rather than the sharing-violation message.

Two easier fixes fall short. Opening read-write to get the write lock is impossible when the mode forbids writing. Letting a read-only exclusive open take just a read lock on kSharingByte would stop exclusive writers, but shared opens and a second read-only exclusive would coexist with it. My plan is a second marker byte, kSharingByte + 1. A read-only exclusive open first takes a read lock on that byte. It then checks with F_OFD_GETLK, asked as for a write lock (which a read-only descriptor may ask), that no other open holds either byte. Finally it read-locks kSharingByte so writers stay out. Shared opens take their read lock first and then look at the second byte. With that ordering, of two racing opens one always sees the other; both may give up, but they can never both hold the file. If any step fails, closing the descriptor drops whatever was taken, and EAGAIN still maps to "sharing violation".

The test should make the file 0444 and open it exclusively. It should check ReadOnly(), that the file lock can be acquired and released, and that the directory reads. While that open is held, a shared open, another exclusive open, and a ReadWrite OpenFile in both Shared and Exclusive modes must all throw EFOpenError. The ReadWrite open only gets that far because the test runs as superuser. With the roles reversed, the exclusive open must fail with "sharing violation" against a shared holder and fail against an exclusive writer. It must succeed once both are gone.